Today the HTTP client reads a response's status code by adding up however many digits the server sends. A very long digit run overflows the number, and a status line with no digits passes as status 0. Any status above 999, or a line with no code, should make the request fail as a protocol error rather than be read as a response.

Right now OnHeader finds the first space and folds every following digit into an int with no bound. A code like 2147483648 or thirty-odd nines overflows, and "HTTP/1.1 OK" comes out as status 0. I'll pull the parsing out into a free function, StatusOfLine, declared in the header so a test can call it without a server. It takes the digit run after the first blank and passes it to ParseDigits from Text.h with a cap of 999. It returns nothing when there is no blank, no digits, a sign such as "-200", or a value above 999.

In OnHeader, returning 0 from the header callback makes curl end the transfer. That path currently reports HttpError::Internal, so I'll record a callbackKind next to callbackError, set to Protocol here, and have Perform pass it to Fail. The test table should cover 200, a bare 404, HTTP/2, 999, 1000, huge runs, a missing code, a negative code and a line with no blank.